Reading the locally cached dialogs holds the whole cache in memory twice: all stored records are loaded first, and then the list handed to the application is built beside them. With a large cache this makes peak memory much higher than it needs to be. The local read should build its list while the store is being read, without a second full copy. Behaviour should stay the same, including when no store file is attached.

Today fetchLocalDialogs calls transaction.fetchAll(), which makes the database fill a vector of every Row. It then moves each record's dialog into JSON and filters by membership. Until the loop ends, the full record vector and the growing Json list exist together, so the peak is roughly two copies of the cache. My plan is a visitor read. The database gets forEachRow, which steps the same fetchAll_ statement and hands each row to a callback. fetchAll becomes a thin wrapper around it, so the step loop lives in one place. The transaction gets forEachDialog, which passes each row's KSDialog along. It returns false when the transaction is not ready, and on a database error it calls failWithDatabaseError and returns false, just as fetchAll fails. I choose this over paging or a smaller fetchAll because the caller only needs one pass in store order. One edge case: on failure the visitor may already have seen some rows. The caller must treat a false return as "no result" and ignore the partial list.

The tests should show two things. On a store that was reopened, forEachDialog yields the same rows, in the same order, as allDialogs. Without an attached file, it returns false and never calls the visitor. Both sit beside the existing fetchAll checks.